When the regional decimal separator is a comma, coordinate files that use the full stop will not open. Files written by other programs, or in the fixed form, use the full stop, so a user in a comma locale cannot load ordinary files. Reading should accept the full stop as a separator in addition to the regional one. With the full stop as the regional separator, reading should behave exactly as it does now.

Right now ParseCoordinate calls ParseDecimal, and ParseCore compares against the global g_separator. That makes the reader follow the UI setting. With ',' set, a field like "1.25" fails and the whole read aborts. My plan is to pass the separator into ParseCore, add an overload of ParseDecimal that takes it, and add a file-specific parse. That parse tries g_separator first and falls back to '.' only when the regional separator is not already '.'. I won't change ParseDecimal's existing behaviour, because display and entry parsing should probably stay strict to the region. TryParseDecimal keeps g_separator. The error still quotes the whole field.

Edge cases: each field is tried whole with one separator at a time, so "1.5,2" has to keep failing. Under the full stop setting, a comma must still be rejected, so the fallback must not work in both directions. The test sets ',' and reads a CRLF file that mixes the two separators in different fields, on different lines. It checks the values, then a bad field that throws and leaves AtomCount at 2. It restores '.' and confirms "1,5" throws.